The assertion hook lets libvips 8.14's stopping-worker assertion return under any loaded libvips. Returning is only sound in the one build whose code after that call was read. A rebuilt package or security update could place anything there. Under any other build, the assertion should end the process as GLib does.

Today g_assertion_message_expr returns whenever isStoppingWorkerAssertion matches vips_worker_allocate with "!pool->stop". That is trusted only because the code after the call in the Debian build was read: it marks the pool failed, stops the worker, unlocks and returns. GLib declares the handler never returning, so another build may put anything after that call. I will add a second condition, isExpectedVipsBuildLoaded, from a new VipsBuild header. It compares the loaded libvips's build id, version and the bytes after the call. If they don't all match, the assertion goes to GLib's handler and then abort. armAssertionHook calls it once, before any worker runs, so the hook only reads a settled answer and does no checking inside a worker thread.

The header comments for both functions need to say this. A test should take the installed build and change one thing at a time: the build id, the version, or one byte of the code after the call. It should inject that build through a testing seam and check that the real assertion then dies with SIGABRT. Because the hook is reached from a threaded context, the death test uses the threadsafe style.